The inventory set-up window's visible text is spread around its code. The window title, frame titles, label captions and button captions are literals inside the constructor and helper calls. Some messages are separate string constants in the class, and the "Enter …" prompts sit next to the field definitions. Nobody can review all of the window's wording in one place, and a test cannot check it, so a caption can change by accident without anyone noticing. I want every caption and message gathered in one place, filed under the control's name or a message name, and pinned by a test so that the wording stays exactly as it is now.

Right now the frmIVSetup header declares four QString constants: kReopen, kNoCategory, kNoAccountSet and kNoItem. Everything else the user reads is a literal in the source file. The window title goes through setWindowTitle, and the "[ VIEW A/C NAME ]" label is built inline. Each button gets its caption as a third argument to button(), and each step field carries its own empty-field message. The private Step struct also holds a keyList combo, a keyTable and a keyColumn beside its SetupSection. The window refills that key list through fillList after each request, and buildStep takes a title string for the frame.

The wording problem is structural. With the texts scattered, a test would have to open the window and read each widget back. Even then it would miss the prompts that appear only on a failed check. frmVATSetup has the same need, so I want one pattern that both windows share: a compile-time table of key and text pairs built with makeTextTable, with captions filed under their controls' object names and then the messages. The four existing QString constants stay under their current names, because other code and tests probably refer to them. They now read their text from the table through qtext, so nothing that uses them has to change.

Keying by control name also lets the source stop repeating captions. button() can take only the name and look up its own text. A step field can find its caption by turning its control name into the matching label name, so "cbo…" or "txt…" becomes "lbl…". That name is built at run time, so it needs a plain search over the entries that returns an empty string when nothing matches, rather than the literal-key subscript I use for the constants. Some label names don't describe their field; lblCred captions the VAT code, for example. The keys must follow the control names as they are, not what the fields mean.

Once fields carry their own captions, the Step struct can shrink. The field that feeds a step's key column can also record which table and column fill its list, so the section itself knows its key list: by convention that is its first field. That makes keyList, keyTable and keyColumn redundant. fillList gives way to a small readTable that hands the section a Recordset from Get_Table_Recordset. buildStep no longer needs a title argument, since the frame's caption can come from the table under its own name.

Several edge cases need care. Texts must keep their exact spacing, such as the leading and trailing spaces in the Reopen message, and the "%1" placeholders in the three "gone" messages must survive. Repeated captions like "Insert" and "New" must stay legal under different keys. Two prompts with the same text, "Enter Category Code" under both NoCategoryCode and NoItemCategory, must stay as separate entries. The step-field helper must still chain feeds, whenEmpty, checkedAs(CheckAs::Text), typingLimited and refusingLetters as it does today, so that checking behaviour doesn't shift.

The test should list every key and text in order and compare that list with the table through a shared helper. Any edit to the wording, a dropped key or a reordering would then fail in one obvious place. The existing window tests, which open the window and check its steps, lists and account viewer, should keep passing unchanged. That confirms the captions still reach the widgets through the lookups.